When a child form in the main window is set to delete itself on close, closing it leaves an empty MDI frame behind in the client area. The user sees a blank, titled sub-window with nothing in it and has to close it a second time. Closing a self-deleting child form should remove its frame as well, so no orphaned window is left.

In menuFrm::hostChild the form is wrapped by mdiArea->addSubWindow and given flags and the program icon. After that nothing ties the frame's lifetime to the form. A form with Qt::WA_DeleteOnClose destroys itself when closed. The QMdiSubWindow that hosted it stays alive with no content, and the subWindowList still counts it. To fix this I hook the form's destroyed signal and take the frame down from there. In some cases the frame itself is what ends up being deleted, for example when the whole sub-window is closed. Acting directly inside the destroyed handler could then touch a frame that is already being torn down. So I hold it through a QPointer and defer with a zero-delay QTimer::singleShot. When that runs, I hide and deleteLater the frame only if it still exists. The connection's context is mdiArea, so the handler goes away with the area.

The test registers a Child form that sets WA_DeleteOnClose, shows it, and asserts exactly one sub-window. It then closes the form and drains DeferredDelete events and the event loop a few times so the deferred cleanup gets to run. It pins down two things: that Screens::find no longer returns the form, and that mdiArea's subWindowList is empty.